Reading the loaded programs for a snapshot takes the interpreter's program-list lock. While any reader holds that lock, the robot thread skips its step and the arm's set-points stand still for a cycle. The snapshot should still report program names, command counts and the loaded name, but without ever stalling the robot thread.

Right now ReadProgram takes ipo.LockPrograms() and walks ipo.programs to copy each name and command count. It then calls GetLoadedProgramName(), which takes the same recursive mutex again. The interpreter is gaining a published outline: a shared pointer to an immutable copy of names, command counts, file and loaded name. The writer rebuilds it under the list lock after each change, and readers fetch it under a small separate mutex. So here I drop the list lock, take the outline once, and copy names, commandCounts and loadedName from that one object. I could keep reading programs under the lock or shorten how long it is held, but any time a reader holds it still makes the robot step skip. Taking a single outline also keeps the names, counts and loaded name consistent with each other.

activeProgram and currentCommand are still read directly from the interpreter, as before. They were never covered by the lock, so they can be out of step with the outline. That was already true. A list changed in place only shows up in the snapshot if its writer calls PublishOutline, so every mutation site still needs checking. The test in the other file already holds LockPrograms from one thread, reads from another, and checks that the reader answers with the expected names and counts.